Staged export rows are meant to be bounded, but a piece made of many sheets with no rows gets through almost for free. Today only the piece's own bytes are counted, so each new sheet record the store opens for an export costs nothing against the limit. A page could send a piece of hundreds of empty sheets and grow the store unchecked. Every sheet the store opens should count against the bound, rows or not. A piece that would go over should be refused and leave nothing staged.

In StagedExports::add_piece the loop walks the incoming sheets, checks their order, and pushes a new Sheet onto exported.sheets whenever the sheet number differs from the last one. Only after the loop does it compute added from piece_bytes(sheets) and compare that against limit_bytes_ - bytes_. The Sheet records the store itself opens are never charged. That matters most for empty sheets, whose piece bytes are probably tiny, while each one still costs a whole Sheet in the store. I will compute added from piece_bytes before the loop and add sizeof(Sheet) each time a new Sheet is pushed. A Sheet that continues the last one opens nothing new and adds nothing. The existing check and drop_locked path then refuse the piece and discard the whole export, so a refused piece leaves nothing staged.

Charging sizeof(Sheet) makes every staged row piece that opens a new sheet cost more than before. So the existing test's store of 200 bytes may no longer hold even one row plus its sheet. I will raise it to 1000 and let the fill loop run up to 100 pieces, so it still reaches the limit and gets the "would take more than" failure. The later assertions, that page 2's row stays alone and that staged_bytes() returns to 0 after both pages drop, should hold unchanged.

The new part of the test stages one piece of 100 empty sheets for a fresh export. It expects the piece to be refused and staged_bytes() to stay 0. That pins both the charge for each sheet and the cleanup when a piece is refused.